When the editor window is taller than its default, the canvas grows the visualizer and moves BX's painted button face down. The toolkit's controls stay at their fixed positions: the status line, the station name field and its label, the broadcast button, and RX's source menu. They end up overlapping the visualizer or sitting off their painted faces. The panel's geometry should come from one place, so the painted faces and the real controls always line up at any size. The per-class default height and title should not be duplicated either.

Today panelLayout in the art code knows the title, BX's face, the caption and the visualizer. It takes the default height from kBXPanelHeight or kRXPanelHeight in this header, and it adds any extra height to the visualizer and to the face. Meanwhile the editor's view code keeps its own constants for control positions, such as kStatusY, kNameY, kButtonY and kMenuY. These are fixed offsets that know nothing about the extra height. The two copies drift as soon as the view is resized, and the button rectangle is simply a second copy of kFaceTop and kFaceHeight.

I'll make PanelLayout the single source. It gains rectangles for the status line, the name label, the name field and the source menu, and the face rectangle is documented as the button's rectangle too. Each control's top is its default-height position plus extra, the same shift the face already gets. Width is the usual margin-inset cw. The view code then builds its CRects from these VividRects and drops its own geometry constants. I prefer this over teaching the view code about extra height, because that would keep two copies of the layout. The per-class default height and the title string already live in a class record (classRecord in plugin/classes.h), so I'll read panelHeight and title from there and drop the height enums here. That keeps the class data in one place. Every place that used kBXPanelHeight or kRXPanelHeight needs a look.

Edge cases: when drawable is false, nothing is painted, but the controls still get rectangles. When the height is at the default, extra is zero, so the controls should land exactly where the old constants put them. A test should pin that down, and also check that at a taller height every control and the face shift by the same extra amount while the visualizer grows by it.